Retranscribing a text, such as a paste, is slow when it has many words. The dictionary file announcements are read again before every word, so each word pays for a check of the disk. A whole text written in one go should check once at its first word, then only now and then, and edits made to a dictionary file should still be picked up once the text is done.

Today RetranscrireTexte builds a Parcours and calls Marcher over the text directly. Every word prepared along the way goes through NouvellePasse, which reads the inotify announcements, so a long retranscription keeps going back to the disk. The dictionaries now offer a scoped Passe. While one is alive, the announcements are read at the first word and then only after 50 ms have passed. I want that scope to cover exactly the Marcher call. So I make fin a plain variable and open a Passe on ctx.dictionnaires in a block around the call. It closes before the cursor handling, and later lookups go back to reading at every word.

I use a block scope, not a flag on the context, so the pass closes even if Marcher returns early. Passe keeps a count of open passes, so nested passes from callers are fine. The test to pin down is this: inside a pass, an edited file is seen at the first word. After the pass ends, a new edit is seen at the next word. Callers that write pastes outside this function, like the benchmark helper, need their own Passe.